Text drawn with the mirrored text call never uses the pre-built glyph masks. Plain text output already copies them straight into the image pixels, so mirrored text goes down the slower Qt path. It may also come out differently from the same string drawn unmirrored. Mirrored text should also be drawn from the copied glyph masks when the surface allows it. The result should be reflected about the starting device column and ANDed into the pixels, as the mirrored path requires. When the masks cannot be used, the existing Qt drawing should still apply.

Today CGlyphMasks::Draw takes a raw bits pointer, stride, width and height. For each run of each glyph it clips the row and the column span to the image and fills the span with the colour. TextOut calls it when the font has masks, the surface has bits, the background mode is not OPAQUE and the painter has no clipping. TextOutMirrored only works out the axis from LPtoDP of (x, y) and renders through Qt. Reflection and ANDing are the only things the mirrored case adds. I'll bundle the destination into a small target struct carrying bits, stride, size, a mirror flag and the axis. Then Draw keeps one signature, and all per-run writing goes through one helper. I prefer that to a second near-copy of Draw, and to a pile of extra parameters.

In the helper I'll reject rows outside 0..height first. When mirroring, the half-open span from..to reflects to 2·axis − to .. 2·axis − from, which keeps it half-open about the line between columns axis − 1 and axis. Only after reflecting do I clamp to 0..width, because clamping before would clip the wrong side. The unmirrored case still fills the span. The mirrored case ANDs each pixel with the colour. ANDing only looks the same as the Qt path on an opaque image, so I'll put the eligibility test into a surface predicate that also requires Format_RGB32 for mirrored text. TextOut will reuse that predicate. The fallback stays when Draw returns false for an unsupported turn or character.

Tests should pin down several things. A mirrored string should land reflected about the axis, including spans that cross or touch it. Spans clipped at the left and right edges after reflection should be handled correctly. Pixels should be ANDed rather than overwritten. On a non-RGB32 image, mirrored text should fall back to the Qt path.